Coverage grid prediction computes the blended path-loss level by hand. Elsewhere, a station standing on a local mean or grid node is now handled by leaving zero distances out of the line. The grid needs the same rule: a node at zero distance should take the nearby measured levels alone, consistently across all callers.

In Column, each channel's node value is built inline. It computes model = logDistance * slope + intercept, then blends 0.6 * model + 0.4 * idw when the slope is negative, and otherwise uses idw alone. Until now logDistance could never be minus infinity, because distances were clamped to a one-metre floor. That floor is going away. A node on the station now yields log10(0) = -HUGE_VAL, and with a negative slope the inline formula would give +infinity. That infinite value then flows into the signal-to-noise term s.

The propagation header gains PredictedLevel, which returns idw when the slope is not negative or the distance is zero. I'll call it here instead of keeping a second copy of the formula, as RecalculateBs already does. Doing so keeps the blend weights in one place. Tests should pin three cases: a node exactly on the station gives the idw value and stays finite; a non-negative slope gives idw; and ordinary nodes keep the old 0.6/0.4 blend.